The report command prints straightness, slope and squareness figures with no statement of their measurement uncertainty. The evaluate command now gives expanded uncertainties (k = 2) next to its figures, so a printed report carries less than the numbers behind it. That matters for calibration work, where a result with no uncertainty is incomplete.

Reports should show each profile's straightness and slope, and the squareness angle, with "± U (k = 2)" wherever an uncertainty is available. For squareness, users also need to give the standard uncertainty of the adjustment error in arc seconds. It should default to zero and reject negative values.

Today the report command builds each profile's figures in ProfileOf from the evaluation JSON. It reads only straightness_mm and, when it is a number, slope_mm_per_m, which it turns into radians with atan. SquarenessReport passes o.Adjustment to EvaluateSquareness and copies angle_arcsec into data.AlphaAsec. The evaluation side now writes straightness_mm_u_k2, slope_mm_per_m_u_k2 and angle_arcsec_u_k2, and EvaluateSquareness accepts an adjustment uncertainty. The report ignores all of this, so its output falls behind what evaluate reports.

I'll read the new keys the same way the slope is read: only when is_number() holds. That matters because the raw method leaves slope_mm_per_m_u_k2 null. The assembly already treats StraightnessUMm, SlopeURad and AlphaUAsec as optional and appends the ± text only when a value is present, so a missing key should simply leave them unset. For the slope uncertainty I won't push it through atan, as I do for the value. Near zero slope, mm/m divided by 1000 equals radians to first order, and the slope of a straightness profile is tiny, so dividing by 1000 is enough. A comment will say so.

For the CLI I'll add --adjustment-u to the report command, mirroring the option evaluate has. It writes into a new AdjustmentUncertainty field, defaults to 0.0, checks with CLI::NonNegativeNumber and captures the default string. The value then goes to the widened EvaluateSquareness call as a standard uncertainty in arc seconds. It must not be an expanded one, because the evaluation does the k = 2 expansion itself; evaluate's tests expect 0.3 to come out as 0.6.

Tests should cover three things. First, a straightness report shows "± … (k = 2)" beside straightness and slope. Second, a raw-method report shows no slope uncertainty. Third, a squareness report of exact lines with --adjustment-u 0.3 shows an angle uncertainty of 0.6 arcsec, and a negative --adjustment-u exits with the usage error code, as evaluate does.